When a frame fails to import, the plug-in reports only that the frame failed. Hosts and logs should also say why, with messages such as "bad frame - format not QVX1", "could not open …", or why a frame request was refused. Without the reason, a failure cannot be diagnosed.

Right now TessaroMetalDecoderJob::doDecode validates the packed buffer inline. It checks that the buffer is at least kEncodedFrameHeaderBytes long, reads the header, checks that the stored packedSize fits in the remaining bytes, and checks that the magic is kEncodedFrameMagic. Each failure calls badFrame with its own text. Other decoder jobs probably need the same checks. If the wording is to reach the host's error output and the async import log as the exact text the tests expect ("bad frame - format not QVX1"), the checks and their messages should live in one place so every path reports them the same way.

I'll move them into a shared helper, checkedPackedHeader, in coded_picture_size.h. I keep the order the same: size first, then packed size, then magic. That way a truncated buffer still reports "too small", not a magic mismatch. The unpackedCapacity_ check stays in the job, because it depends on the job. Separately, the importer and async session need to log these reasons, and a missing file should now exit with a refusal. The tests should pin down the full message strings and that exit code.